The per-update hand-over budget is meant to bound the drawables that finished builds cost a frame, but it counts each build that draws a patch in view as one. A split is only drawn once all four children are in, so the real cost is lumpy: the last child's hand-over costs four and its siblings none. I want the budget to measure the real drawable cost and stop before going over it. It must never stall the queue, so a split still goes through under a limit below 4.

Today `BuildQueue::drain` learns the cost only afterwards: `handOver` returns a bool, and the loop adds one per true and keeps going while `counted < maxCounted`. So it cannot refuse a result that would overshoot, and it cannot express that one result makes several patches drawn. I'll split the two roles. `handOver` becomes a plain void callback. A separate cost callback, asked before the pop, returns how many drawables the result would add. Drain stops before a result whose price exceeds what is left of `maxCounted`. The very first result is always taken, so a costly split under a small limit still moves the queue instead of blocking forever. `counted` can then pass `maxCounted`, so the remaining budget has to be computed as `maxCounted - min(counted, maxCounted)` to avoid unsigned wrap. A result that costs nothing still passes once the budget is spent. When `maxCounted` is `SIZE_MAX`, I skip the cost call entirely.

In `Landscape`, `handOver(node, camera)` becomes `handOver(node)` plus a const `handOverCost(node, camera)`. That cost is the node itself, or all its parent's children in view when it is the last child to be ready. The `setUpdateLimits` comment needs rewording to match. For tests, I'll expose the waiting nodes in queue order. A test should give the results prices of 2, 2, 0 and 1. A budget of 2 takes only the first. A budget of 1 then takes the cost-2 result and the free one. An unlimited drain finishes the queue, and `pendingBuilds` falls to 0.